Custom cursors built from an image with a hot spot don't appear over application windows. The display only knows the fixed system shapes such as arrow, I-beam and hand. Applications that set their own image cursor need it shown at the display's scale, with the hot spot in the right place.

Right now Display::setCursor takes only an NSCursor::Shape. It keeps the SDL cursors in a vector indexed by that shape, resizes it to the size of the system cursor table, and creates each cursor the first time it is used. An image cursor has no slot in that scheme, so its picture and hot spot are lost before they reach SDL. I'll have setCursor take the whole NSCursor. I'll cache by the cursor's identity in a std::map rather than by shape, because image cursors can't be numbered in advance. System shapes still go through SDL_CreateSystemCursor. An image cursor gets drawn into a CGBitmapContext at pointScale, wrapped as an ARGB8888 surface, and passed to SDL_CreateColorCursor.

There are some edge cases. An image with no width or height gives a null cursor, and that null is cached too. The hot spot has to be scaled and clamped inside the pixel bounds. The destructor must walk the map to free the cursors. Callers that now pass a shape probably need updating. A test should check that a scaled image gets its hot spot scaled, and that setting the same cursor twice reuses the cached entry.